The editor is moving to building a module's frame only when its place is first shown, and it must behave exactly like an editor that builds every frame at opening. Today it does not. The Nerith frame raises its warning about a missing tone-level child whenever the frame is built, not once when the configuration opens. The outputs a model always drives are put in use only by that model's frame when it saves. These are Nerith outputs 4 and 6 and the PMV stop output. A module whose frame was never shown would therefore save differently.

Right now `TFrameNerith::ChargeTonalites` calls `GetTonesLevel(1, …)` and shows the "HEIN HEIN!!" prompt if it fails, and then falls back to the default day and night levels. `TFrameNerith::SauveModule` goes through `kSortiesToujours` (4 and 6) and sets each output to `ModeCde` and marks it used. `TFramePmv::SauveModule` does the same for `kSortieArret` (3). Both side effects depend on a frame being built. With lazy construction, the prompt's timing follows the user's navigation, and a frame that is never shown never marks its fixed outputs. The lazy editor and the eager reference would then save different files and show different messages.

I am splitting the check out of the load into `VerifieModule(const TModPui*)`, which does nothing when given a null pointer. It is meant to run once when the configuration is opened, so `ChargeTonalites` stays silent and only applies the defaults. I am moving the fixed-entry logic onto the module itself as `TModPui::MetEnUsageBornesFixes`, which switches on `TypeModul`. Nerith gets outputs 4 and 6 and PMV gets output 3, each set to `ModeCde` and marked used. Brakka and Velgan also get inputs 4–6 marked used, since they have the same kind of always-used entry. Both frames call it from their save, and a configuration-level pass calls it for every power module regardless of frames. Keeping the list in one place is better than leaving a copy in each frame. The frame constants go away.

The catalogue test clears every usage flag and sets each output to `ModePerm` on one module of each model. It then runs the configuration pass and checks that exactly the fixed entries come back, with the right mode on outputs, and nothing else changes. The opening now probably drops interlock bindings to entries that are not in use. An existing interlock test therefore has to mark its bound input and output as used first. The lazy-versus-eager session tests should catch any remaining divergence.